Disabled and etched looks are hand-painted separately in the label, group box, menu bar and panel code, and each copy differs slightly in colours and offsets. The framework's controls should share one painting path for classic 3-D details such as engraved disabled text, etched frames and bevels. That keeps them visually consistent and means a look is fixed in one place rather than several.

Today TCustomLabel::DoDrawText does the disabled look by hand. It sets a transparent background mode, saves the text colour and, when the control is disabled and the call is not DT_CALCRECT, draws the text once in clBtnHighlight offset one pixel down and right. It then draws it again in clGrayText, otherwise in the font colour. The menu bar does almost the same thing with COLOR_BTNSHADOW instead of grey text. The group box and panel each build their own etched rings and bevels. Because every control carries its own copy, they drift apart. I'll route the label's real drawing through the shared StylePainter::Text helper the other controls are moving to, passing Enabled() and Font()->Color().

The DT_CALCRECT case has to stay a plain DrawTextA call, since measuring must not paint and must write the computed size back into rect. Font selection and restoring the old font stay in the label, around the branch. The helper now owns the background mode and colour save and restore, so I need to check that it restores both. A test should pin down three things: a disabled label gets the highlight shadow plus grey text, an enabled label draws in its font colour, and DT_CALCRECT still returns the same measured rectangle without touching pixels.